Reading a facility run treats its limits as bare numbers where 0 means "all threads" or "no memory limit". A forgotten setting therefore looks the same as a deliberate one. The reader process is never told how much memory the counts may take. When counts are held back, the stored size they report is wrong. A read that fails for want of memory is not reported as such. I want run reading to use a thread count and a memory budget decided once per run. The memory should default to the reader's own budget. Held-back sizes should be reported correctly, and memory failures should be named as memory failures.

Today `fetch_nexus` takes a `std::uint64_t memory` where 0 means no limit, and stores it in `memory_`. It sends the reader a request with no memory field, so the reader decides on its own whether to hold the counts back. `decode` takes an `unsigned threads` where 0 means all. `NexusReadOptions` carries both as the same bare defaults. The driver works the memory out with a local `reader_memory()` built on `MemoryLimit::of_machine()`. With 0 overloaded, a caller that forgets to pass a value silently gets "everything". Nothing ties the run's budget to what the reader process itself was given.

I am replacing the raw values with the budget and thread-count types from the core headers. The memory parameter becomes `std::optional<MemoryBudget>`, and when it is absent the implementation takes `reader.settings().memory`. An explicit budget still overrides the reader's, and an unset one means "the run's", not "unlimited". I keep `memory_` as plain bytes with 0 for no limit, because `check_stored` and the beyond-memory problem already work in bytes. I considered making 0 mean "use the reader's default" instead, but that keeps the ambiguity I want gone. The resolved bytes are now passed in the reader request, so the reader decides what to hold back against the same number the decode checks against. When the reader fails, its reply's memory flag is carried into the `Failure`, and the `decode` comment says memory shortage is reported that way.

`stored_bytes()` currently returns `counts_.bytes.size()`. When the reader held the counts back, that buffer was never filled, so the value is wrong. I am moving the held-back computation out of `counts_problem()` into `stored_bytes()`: values times type size for the whole layout, plus the chunk sizes. `counts_problem()` then reuses it. The edge cases are a held-back chunked layout, where only chunk sizes count, and a not-held-back run, where the buffer size is still right.

Callers must change with this. The driver now builds `ThreadCount` from `HARVO_THREADS` and rejects values outside 1 to `ThreadCount::most()`. The K7n run and `read_numors` take the thread count, and the old `reader_memory()` helper goes away. Any other caller passing `unsigned` or `uint64_t` needs a look. Tests should pin down four things. With no budget given, the reader's budget applies. That budget reaches the reader request. `stored_bytes()` matches the beyond-memory figure for held-back counts. A reader failure for memory surfaces as a memory failure.